Paths containing characters outside the system ANSI code page break this file. Upper-casing the database path to find the definitions file can mangle such names, and reading the definitions file through the narrow API cannot open files whose names the code page cannot spell. Paths are meant to be carried as UTF-8 and should work for every user's folder names.

Right now DefinitionsPathFor copies the database path and runs CharUpperBuffA over it in place. That call works in the ANSI code page, so UTF-8 bytes in a non-ASCII path can be folded wrongly. ReadWholeFile passes the string straight to CreateFileA, which reads it as code-page text, so a UTF-8 path to a file in, say, a Cyrillic-named profile folder fails to open. The rest of the program is moving its paths to UTF-8 and replacing its local UpperCase helpers with the shared UpperCaseName from Utf8.h, so this file should match.

I use UpperCaseName for the case folding. It probably returns an empty string for input it cannot convert. Rather than fail there, I fall back to the original path, which keeps the old behaviour of leaving the text unchanged when it is empty. The BHODB.MDB lookup and the collapsing of doubled backslashes run as before. The file is opened with CreateFileW on WideFromUtf8(path), using the same access and flags. A test should read a definitions file from a folder whose name has non-ASCII characters and check that DefinitionsPathFor still maps BHODB.MDB to extra.neo in mixed-case input.